The relative time in each data row of a spectral time history file is held as a double, but the writer cuts it short. A record a fraction of a second away from a reference time hours earlier loses the digits that matter, and larger values such as 12345678.5 do not survive either. The file should carry every digit needed to read the value back as the same double.

Separately, an out-of-memory failure while reading or writing these files should fail that one operation with the usual error result. It should not escape into the caller.

In `dataLine`, each data row is built as the record number, the time of day from `TODstring()`, then `RelSeconds()` passed through `SF_FileText::appendShortest`, then the band levels. `RelSeconds()` is a double, but `appendShortest` probably produces the shortest text of the value as a single. For a time 0.0015625 s past a reference of 36000.1 s, the true offset also carries the roughly 1.46e-12 s by which 36000.1 falls short in binary. A single-precision rendering throws that away, and 12345678.5 is already past what a single holds exactly. `SF_FileText` has, or needs, a double-precision shortest-text writer, `appendShortestDouble`, and I switch this one field to it. Levels and the rest of the row keep their current formatting. I am not changing the reader, so the value still comes back in single precision. The file itself then holds the full value for other tools, and the writer stops being the place where precision is lost. I will leave a short comment at the call so nobody "simplifies" it back.

The second concern is exceptions. `writeFile`, `getRawHeader` and `readFile` all build strings, vectors and shared objects, and any of these can throw `std::bad_alloc`. Today that would propagate out of functions whose contract is a status code or a bool. I could sprinkle inner try blocks the way the SPC writer already wraps its line-building. But the allocations are everywhere, including inside `SF_DataASCII::readLines` and the final `writeLines`. A function-try-block around each whole body covers all of it in one place. It returns `SF_DATA_FILE_ERROR`, or `false` for `getRawHeader`.

I catch `std::exception` rather than everything, so non-standard throws are not silently swallowed. The output parameters `sfHeader`, `STH` and `colHeader` are only assigned by move at the very end, so a failure midway leaves the caller's objects untouched. `writeFile` does store `header_` and fill in header fields before it can fail, which is the same as on its existing error returns. The same wrapping goes onto the SPC, PTH, GTH and TSPI readers and writers so every format behaves alike, and each file needs `<exception>`.

The test should write single-band histories with relative times 1234.56789 and 12345678.5. It should check that row 22 of the file carries exactly those texts, and that reading back gives the float-rounded double. A third case stamps the record from a start and reference at 36000.1 s and expects the row `1,10:00:00.1,0.0015625000014551915,.50`. That pins down both the full-precision field and the time-of-day text.